The financial statement window crashes if I add a new line, type a heading and press Enter before choosing a type. The line is refused, as it should be, but the program dies instead of letting me fix it. A refused line should stay as I typed it, or go back to its stored values if it was already saved, with the Type cell focused. I also need a per-line "Reverse Sign" check box, so credit lines such as revenue print as positive figures. Page Down from the title or the column format should take me into the line grid.

Right now every itemChanged on the line grid calls saveRow straight away. When a heading is typed into a new line and Enter is pressed, the cell's editor hands its text in from inside the commit path. saveRow then asks saveLine to write a line with no type. It is refused, the error box opens and takes the focus, and showLines rebuilds the whole grid. At that moment the editor is still in the middle of committing. Rebuilding the view under its own editor is what kills the program. The Enter handler in eventFilter makes this worse, because it moves the current cell at once, possibly before the text has arrived.

There are two parts to the fix. First, stop writing from inside itemChanged. Instead, mark the row and write it once its editor is done. I will move that bookkeeping into a small shared helper, ui::EditedRows. Its callback is saveRow, but while m_closing is set the callback returns true without writing. The statement line properties window has the same itemChanged-writes-immediately shape on its range and total grids, so it should use the same helper. Its rangeEdited and totalEdited then need to return whether they succeeded.

Second, a refusal must not rebuild the grid. A small showRefusedLine handles it instead. For a stored line (seq > 0) it puts the stored heading and type back into the existing items, with m_loading set. For a new line it keeps what was typed. In both cases it moves to the Type cell, since type is the only field a line can be refused for. I considered keeping showLines and just deferring the call, but that still throws away a new line's typed heading. That is the opposite of what the user wants.

Enter becomes a moveOn step. It first writes the pending rows and stays put if one is refused. Then it does the old column/next-line/append movement. If an editor is open, its text is not in yet, so moveOn has to be queued on the event loop rather than called directly. The H/D/T shortcuts set the type themselves. I will set that text with m_loading on and call saveRow directly, so it doesn't pass through the deferred path. saveCurrentLine must close any open editor and flush pending rows before saving the current one. Otherwise a toolbar Save could miss the last keystrokes.

The Reverse Sign column is a user-checkable item with no edit flag, created both in showLines and in appendLine. saveRow reads its check state into the line. The "empty new line is not written" test must also look at reverseSign, or ticking the box on a blank line would be silently dropped. The grid's column count becomes a named constant. Separately, I will keep the stored statement ID in its own member, set when the statement is read and on a successful saveHeader. The old version derived it from m_statement.stmtID > 0, and it is probably clearer to track "stored" explicitly than to infer it from the edited copy. For Page Down, the title and format box get the same event filter, and it routes into the grid, appending a first line if the grid has none.

Tests that set cell text and then check storage now have to spin the event loop, because writes are deferred. The key test reproduces the crash with modal boxes: a new line, a heading, Enter. It should pin down several things. There is exactly one refusal message. The typed heading survives. The focus lands on the Type cell. No Qt warning about an editor is logged, since such a warning is the sign of a view rebuilt under its editor.